When the stored PIN file is damaged, not in our format, readable by other users, or not a regular file, we rightly refuse to read it. But saving a new PIN then fails the same way, so the user can never set a PIN again until they find and fix the file by hand. Setting or changing a PIN should always work. The unusable file should be kept aside under a new name that only its owner can read, so it can still be inspected, and the app should be told it happened. Reading should also reject special or oversized files.

Today `loadLocked` checks the file's mode first and refuses a file others can read, with a "chmod 600" hint. It then reads the whole file with `readWholeFile` and parses the JSON, returning `corruptFile` if the shape is wrong. Both `update` and `add` call `loadLocked` and return whatever non-success status it gives. So a file that is `corruptFile` or `insecureFile` blocks every write, and the only way out is manual repair. The existing test even asserts that saving over a world-readable file throws. That assertion has to go, because it pins down exactly the behaviour I am removing.

I keep `loadLocked` strict, since reads must go on refusing these files. For the write paths I add a separate `loadForWriteLocked`. It calls `loadLocked` and steps in only for `corruptFile` or `insecureFile`. It moves the file aside with the shared `moveFileAside` helper, which the defaults store now uses as well, then clears the items and returns success so the normal store proceeds. Any other status, such as an I/O failure, still propagates unchanged. A transient read error must never cause a rename. If the rename itself fails, I return `ioFailure` with the errno text rather than pretend the file is gone.

After the move I restrict the aside file to 0600, but only if `lstat` says it is a regular file owned by the effective user. The symlink case matters here. The rename moves the link itself, and a plain chmod would follow it to whatever it points at. I record the path in `movedAside_`, readable under the mutex through `movedAside()`. If `onMovedAside` is set, I call it with the status message, or "unusable" if there is none.

Reading also changes. The file could be swapped between the `lstat` and the open, so I read through `readRegularFile` with `maxFileSize`. That helper checks the open descriptor itself and bounds the size. A non-regular or too-large result maps to `corruptFile`, with the reason in the message, so a write can replace it too. Other failures stay `ioFailure` and include the error text.

The test should loop over several planted files: world-readable, damaged JSON items, valid JSON that is not ours, and a symlink to a system file. For each one, saving a new PIN should succeed, load back correctly, and leave an aside file that exists and is private. In the symlink case the link target must be untouched. Plain loads of such files should still throw.